The launcher test that updates while the client is already running is unreliable. The running client and the client the launcher starts afterwards are the same file and share one script. The running client keeps that script open while it runs, so the test's attempt to delete it can fail. The restarted client may then also hold instead of ending at once. Separately, the first-install test checks less of the installed product than the update test does; for example, it never checks the client file. Both install paths should be verified in the same way.

Right now the update test and the first-install test each list their own checks on the installed product. Both read launcher_notes.txt, the ycommon data under the user folder and data\kovex.dat, and both check three registry values: the product version, the uninstall DisplayVersion, and the Use_KOVEX3.0_ARM64 registration in the YCommon key. Only the update test also compares the client file beside the launcher with the fixture copy. The first install should deliver that same client, so the difference is an accidental gap rather than a deliberate one. I'll move the shared expectations into one helper and call it from both tests. That way both check the same set, and the first-install test picks up the client-file comparison. The update test still checks YauUserSetting on its own, because keeping an existing user setting only applies to an update.

The real problem is in the running-client test. It copies the fixture client to the very path the launcher uses, scenario.Beside(kClientFile), and writes a script next to it telling it to report KOVEX3.X_MAIN and hold for 60000 ms. It waits until scenario.ClientStarts() shows a start. Then it deletes the script so that the client the launcher starts later will exit at once. However, the client keeps its script open while it runs, so that DeleteFileW can fail. The test ignores the return value. If the script survives, the launcher's own client reads the same hold instruction, and the end of the test depends on timing. A second effect is that both processes write to the same start record. That is why the test currently expects two lines and looks for "-launcher" only after the first newline.

I could retry the delete after the running client ends, or rewrite the script instead of deleting it. Both options keep the two clients tied to one script and one record, which is where the race comes from. Separating them is simpler. I'll create a "running" subfolder beside the launcher, copy the client there, and put the holding script next to that copy. The client the launcher starts from the install folder then has no script and ends at once, with nothing to delete.

This changes what the test waits on and what it counts. The running copy writes its record next to itself, so the wait becomes "client + .record is non-empty", with the same 15000 ms limit. scenario.ClientStarts() now only sees the launcher's start. So I'll ask for one start, expect exactly one newline, and expect "-launcher" anywhere in that line. The check that the running client exits within 5000 ms after the "yes" answer stays as it is. That check still proves the launcher found and ended the running client.

One thing needs a look. The launcher presumably finds the running client by its process or window, not by its path. If it matched on the install path, a copy in a subfolder would not be ended, and WaitForExit would fail. The dialog box the test answers is titled "TOLKA KOVEX", and that probably comes from detecting the process, which should not depend on where the executable sits. I'll also accept that CreateDirectoryW is not checked. A failure there shows up right away in the asserted CopyFileW.

The tests should pin down three things. The launcher ends a running client when the user answers yes. It starts exactly one fresh client with "-launcher" after updating. And both the update and the first install leave every component file and every registration in place, including the client binary matching the fixture.